The test-support TempDir helper is a class that hides its directory behind a private member and a `path()` accessor. That is more ceremony than a small test fixture needs. Tests should be able to read the temporary directory's path directly while keeping the same create-and-clean-up behaviour.

Today TempDir is a class. It creates a unique directory with mkdtemp under the system temp directory, using a "halvic-test-XXXXXX" template, and stores the result in a private `path_`. It exposes that path through a `path()` accessor. It also offers an `operator/` that joins a relative name, and it removes the whole tree in its destructor, ignoring errors. Copying is deleted. The accessor and the private section add boilerplate but protect nothing much. I will make it a struct with a public const `path` member, initialised the same way. Being const, the member still cannot be reassigned, and copying stays deleted.

Every caller of `dir.path()` has to become `dir.path`. The output-file tests, for one, call `namesIn(dir.path())`, so I need to look for other uses across the tests. `operator/` and the destructor behave as before, just using the renamed member. The existing tests that build paths inside the directory and expect it to be cleaned up should cover this.